The constructor of the EDF/BDF input file reader is one long routine of about 150 lines. It checks the fixed header, reads the signal table, checks every signal and then counts the data records. It is hard to read and review, and a header check is hard to change without a careful reading of the whole block. I want the same judgement split into readable stages. Every accepted file must still be accepted, every refused file refused with the same fault and the same message, and the checks must run in the same order.

Today the constructor opens the file, takes its size and then does everything inline. It parses the fixed 256-byte part: the version against EDF and BDF, the signal count within 1 to MaxSignals, and a header size that must equal FixedBytes times the signal count plus one. It refuses EDF+D and BDF+D, and checks the record duration and record count. Then it reads the per-signal table in one read at FixedBytes and loops over the signals with a column lambda. It keeps scale_, shift_ and signals_ for the non-annotation ones. At the end it works out how many whole records the file holds. Because the field offsets, the lambdas and the loop all live in that one body, the flow is hard to follow.

I will split the body along the seams it already has. The first stage judges the fixed part: it sets bdf_, headerBytes_ and recordSeconds_, and returns the signal count and the declared records. The second stage judges one signal, given the table, the count n and an index. The third stage judges the record count against the file size. The constructor keeps the glue in the original order. It refuses a file shorter than headerBytes_ with TooFewRecords "is cut short in its header", then reads the table, then calls the per-signal stage for each index, then the record stage. The field offsets (UnitAt, PhysMinAt, PhysMaxAt, DigMinAt, DigMaxAt, SamplesAt) move to namespace scope beside SignalFieldBytes, so the per-signal stage can use them without redefining them. The other option is to leave the loop in the constructor and only pull out the fixed-header parse. That would keep the biggest piece, the per-signal checks, tangled in the same body, so it gains little.

The helpers are member functions, so the constructor's path parameter is out of their reach, and every refuse call in them switches to path_. path_ is built from path in the initializer list, so messages name the same path. Inside the per-signal stage, the annotations case becomes an early return instead of a continue. The offset and recordBytes_ are still advanced before that return, so annotation signals still take their bytes in each record. lowest and highest are now computed after that return, which changes nothing because annotations never used them. The sample width bdf_ ? 3 : 2 becomes inline.

Some edge details need care. The header-size check now casts signals + 1 to size_t directly instead of going through n. That is the same value whenever the signal-count check passed. refuse probably throws, so an invalid count never reaches that line, but I should confirm it is noreturn. The records value moves out of the fixed-header stage through a reference, and the record stage may still overwrite -1 with the whole count, capped at MaxRecords. The stage that parses the fixed part returns an int64_t that the constructor casts to size_t. That is safe after the 1..MaxSignals check.

The class declaration needs the three private member declarations with short comments, and the header needs string_view for the table parameter. Nothing outside the class should see a difference.

For tests, I want the existing header-fault cases to pin the exact ConfigFault and message for each check. That covers the fixed-part refusals, the cut-short header, each per-signal refusal with its "signal N (label) has" prefix, and the record-count refusals. One case should check ordering: a file that has both a bad fixed field and a short header must still report the fixed field. Another should check that an annotations channel with nonsense numeric fields is accepted but still shifts the next signal's offset. A last one should check that a file with only annotations is still refused as having no other signal.